When `quorvex render` draws an image without a colour file, it always uses the violet-to-yellow ramp, stretched from the lowest value present to the highest. For anomaly data (departures about 0) or percentages about 100, that ramp hides which side of the centre a pixel lies on. Users want a diverging ramp: white at a value they choose, brown on one side and blue-green on the other, spread evenly both ways. A legend should show the centre. Asking for this together with a colour file, or giving it a non-number, should be a usage error.

Today `ramp` takes the lowest and highest physical values of the present valid bytes and interpolates the five sequential stops between them. The legend shows six evenly spaced values. Nothing lets a user fix a midpoint, so 0 lands wherever the data's range puts it. I'll pass an optional centre into `ramp` and pick a five-stop brown–white–blue-green table when it is set. I'll widen lowest and highest to centre ± reach, where reach is the larger distance from the centre to either extreme. That makes white fall exactly at the centre and keeps equal steps on each side. With five legend values instead of six, the centre sits in the middle entry. The empty-bytes early return has to move above this widening, since infinities would poison reach. A separate colour-file-style palette was an alternative, but the existing interpolation already does the work.

In `run_render`, `--diverge-at` is parsed with `parse_numbers`. It is refused alongside `--colours` with a usage error (exit 2), and refused when it is not a number. The option also needs a field in `Options`, argument handling, and help text. Tests should pin both errors, a pixel at the centre coming out f5f5f5, the far end as 018571, and a legend of five entries running from a6611a through white to 018571.